The HTTP callout interface does two jobs at once: it pools connections and posts bytes, and it also owns what a call does around that (retries, the deadline, the circuit breaker, request ids). Because of this, a test or fuzzer cannot put another transport under the call logic. Plugin initialization also has to know every way a callout URI can be read: malformed, bad settings, unknown or non-numeric parameters, capped retries. The call behaviour should sit apart from the byte transport, and initialization should get one reading of the URI. The errors and warnings a user sees should not change.

Today `initializePlugin` checks `isCalloutUri`. It then builds a `CUri` and calls `readCalloutPolicy` inside a try block, turning a thrown `QRM_Exception` into an `<ERROR>` report. It logs one warning per unknown parameter and per non-numeric parameter, and constructs an `OHTTP` from the policy with version selector 1, the type name and the type's metrics. It then asks the interface whether retries were capped at `OHTTP::kMaxRetries` and warns if so. Reading the URI is spread over a predicate, an exception path, two warning loops and a question put to the built object afterwards.

The root cause is that `OHTTP` carries the retry constants and the call policy. So the only way to learn that retries were capped is to build it, and any call logic is tied to real HTTP. I plan to split things. `OHTTP` becomes a pooling transport behind a small post interface. A `Callout` owns the settings, the breaker and the per-call loop. The URI is read once, into a value with a verdict (malformed, bad settings, or fine), a reason, a list of finished warning texts, the parsed URI and the settings. That lets init branch on the verdict instead of catching, and log each warning through one "HTTP Callout URI [%S]: %s" line. I prefer this to keeping the exception path, because the capped-retries case would still need the built object, and the reading would stay in two places.

Some edge cases need care. The malformed message must keep its exact text. The bad-settings reason must be wrapped in `<ERROR>` as the exception text was. The warning texts the reading produces should probably keep the old wording about unknown, non-numeric and capped parameters, each said once. A key that is already in the registry still keeps its first entry, and the new callout is dropped.

Other code has to follow. The test helper that built `OHTTP` from a timeout needs to build a `Callout` from default settings plus `readRetries`, and the one that read the policy needs to build it from `readCalloutSettings`. Tests that used `OHTTP::kDefaultRetries` move to the settings constant. The header comment for `OHTTP` should defer "retries" to the settings reader. The tests should pin down the unchanged error texts for malformed URIs and bad settings, one warning per odd parameter, the capped-retries warning, the retry counts the fault matrix expects, and that a duplicate key keeps the first callout.